When a measurement record fails to load, the dataset is left half-updated. If the first record is truncated or has trailing bytes, the device serial numbers and sensor model names from it stay in the dataset even though the record is discarded. Records whose reference index points outside the valid range are also accepted. A rejected record should leave the dataset exactly as it was, and such references should be refused.

Right now `Apply` writes each device's serial and model straight into `data.serialText[d]` and `data.sensorModel[d]` as soon as it reads them, when `first` is set. The rest of the record (temperature, exposure and so on) goes into `data.entry(d, r)`. If a later read fails, or `in.atEnd()` is false, the code calls `data.RemoveRecord(r)` and returns false. That undoes the entry but not the device metadata already written, so a broken first record leaves stale serials and models behind. Separately, `reference` is never range-checked before the record is committed.

I'll buffer serials and models in local vectors and collect grids for every device, not only when `first` is set. They only get copied into `data` next to the `deviceCount` and `SetDeviceGrids` updates, once the record has passed every check. I'm widening the end-of-record check so that a `reference` below -1 or above `r` also removes the record and fails. -1 probably means "no reference", and `reference == r` stays allowed. I keep using `RemoveRecord` for the entries rather than buffering them too, because entries are addressed by index through `data.entry`. Tests should feed a first record with trailing bytes and check that `serialText` and `sensorModel` are unchanged. They should also cover references of -2 and `r + 1` being rejected, with -1 and `r` accepted.